The code still uses terse, cryptic names for database objects, such as `cn` for a connection and `rsFillLbls` for a recordset. They read poorly next to the rest of the code. The wanted outcome is descriptive names throughout, including the tests, so the code is easier to follow, with no change in behaviour.

In this test, a local `Connection cn` is opened read-only on the file at `path`, and a `Recordset` named `docs` is opened over it. The labels panel has the same terse style. Its parameter and member are `cn` and `cn_`, and its recordset member is `rsFillLbls`. Its header comment also carries the unclear `PReadLbls` reference, and I want that to say plainly that `labelsRead` hands the list to the picker. I'm renaming these to `connection`, `connection_` and `labels_`. The rename should be consistent, so nobody has to decode abbreviations.

This is a pure rename, so nothing about access mode, queries or assertions changes. In the test, only the local variable and its use in `docs.open` are touched. The risk is a missed reference elsewhere that still names `cn`. Since `cn_` is a member, any code that still uses it would fail to compile, which catches it. Other files probably use similar names and still need a look. The existing test already checks the document bytes and the record count. Those checks are enough here, and if they still pass, the rename is confirmed to leave this test's behaviour unchanged.